The export code still names its members in Chinese, for example the document's columns, header lines, sheet title, settings, row count, statistics, chart and locale. The test record and statistics types are also named after "test", although they describe a measurement. English-speaking contributors find this code hard to read and search. The export document and writer interface should use clear English names that fit the measurement vocabulary, and behaviour should not change.

ExportDocument bundles everything a writer needs besides the rows. Its fields are 列, 表头行, 工作表标题, 设置, 测试, 行数, 统计, 图表 and 区域. It draws on TestHeader and TestStatistics from test_record.h and test_statistics.h, and ExportWriter::Finish takes a TestStatistics. The rest of the project is moving to measurement naming: MeasurementDatabase, MeasurementHeader with Name, Batch, Unit and limit fields, and ExportMeasurement in place of ExportTest. So this header has to include measurement.h and measurement_statistics.h and follow those names, or it will not compile against them. I'm picking English names that say what each field is: Columns, HeaderLines, SheetTitle, Settings, Measurement, RowCount, Statistics, Chart and Locale. The existing comments stay. RowCount keeps its default of zero, and Statistics stays optional because some writers want it before the rows.

This is a pure rename, so every user of these fields changes in the same step. That covers the HTML writer, which reads Settings.Values and Settings.DocumentFont.Family and Pixels, the benchmark that fills a document by hand, and probably the other format writers and the dialog. Each concrete writer's Finish override has to take MeasurementStatistics, or it will not override the base. There is no new behaviour to pin down. The current export tests should build and give byte-identical files in every format, and that is the check that matters.